The credit list in LstCredit opens slowly when a shop has many contracts. Today it reads every row of the query and fills every grid cell before the window appears, so a long list takes noticeably longer than a short one. It should open as fast as a short list and read rows only as the grid needs to show them. Numbers must still sort as numbers, and column 12 must still carry its worded heading (text 134) when the query has more than 12 fields.

Right now RempliListeCredit opens a plain Recordset on the query. It sets the grid to fieldCount columns and 1 + recordCount rows. Then it walks every record and writes each cell with setNumberMatrix when NombreCellule finds a number, or setTextMatrix otherwise, using texteCellule for the display text. The cost grows with the number of contracts because the loop touches every cell up front.

Other grids already read lazily through a RecordPages object. Until now each one called LoadRows with lambdas that fetched the page's row through rs->at and null-checked it. Those call sites now all go through a shared PagesGrille::montre helper that passes each lambda the row's Recordset directly, so I'll use the same helper here rather than hand-roll another LoadRows call. I'll open a shared RecordPages on the same base and query, and report a failure through its reason() in the same MsgBox with text 710 that is used today.

I'll call setCols myself with the field count before handing the grid to montre, and I'm assuming montre sets the row count, as the callers that passed recordCount to LoadRows suggest. I capture the field count as champs, and both lambdas return an empty string or nullopt for any column at or beyond it. The heading override for column 12 still runs afterwards, conditioned on champs > 12, so it should still win over the default header. I need to check that montre does not rewrite row 0 later.

A test should confirm four things. Cell texts and numeric sort values match what the eager loop produced. Column 12's header is text 134. A query with 12 or fewer fields leaves that header alone. A failing query still shows the error box.